When a dataset still owes another dataset's write at rest, First and Last handle it badly. The write may be owed because a delete of the edited row was refused, because the check ended an unchanged edit, or because a BeforeScroll refused its reading. Today the check reads the write on its own, so the scroll events fire twice. If the reading is left to the end of the move, First or Last can stop short of a row the write placed ahead of the rows already buffered. The move should fire exactly one BeforeScroll and one AfterScroll, and it should land on the true first or last row. A BeforeScroll that refuses should leave the dataset where it stood, with the write still owed.

Right now TDA_Dataset::First and Last call CheckBrowseMode, and so do SysFirst and SysLast. The override of CheckBrowseMode in the dataset adds a scope-exit step that calls TakeInHeardWrite whenever the edit ended or the reading was not refused at rest. That step reads the write with its own scroll events, and then the move fires its own. If I instead defer the reading past the move, SetRowNum places the dataset on a first or last row taken from a stale buffer. A row the write added ahead of that one is then skipped.

My plan is to mark the check that First and Last begin with. A small wrapper, CheckBeforeEndMove, sets FEndMoveCheck, and CheckBrowseMode takes that flag with std::exchange so it never stays set. When the flag is set, the scope-exit step does not take in the write. The owed-at-rest test moves into HeardWriteOwedAtRest so that TakeInHeardWrite and the move share it. SysFirst and SysLast merge into MoveToEnd. When nothing is owed, it simply moves. When a write is owed, it runs SysBeforeScroll. If that throws, it sets FRefreshDML and FHeardWriteRefused again so the write stays owed as refused. Otherwise, with FScrollEventsHeld set, it calls TakeInHeardWrite(false) and then the move itself, and finishes with SysAfterScroll. This way the reading happens before the landing, and one pair of events fires even when the dataset was already on that row.

The tests need to cover each way a write can be owed: a refused delete, including one of a changed row; an ended edit; and a refused reading. Each should run in both row mode and key mode, with a new first row and a new last row, for both First and Last. Each case should assert the exact "before X,after Y," sequence. A refused BeforeScroll should leave the dataset in place, and the next try should go through. The schema needs a referencing table so the delete can be refused.